The collector engine has no way to set how often the daily summaries are caught up with the traffic table. Its config offers intervals for the host-name fill and the purge, but not for this catch-up. The engine should expose that interval beside the other two, so that tests and callers can tune it the same way.

The engine's Config carries TickInterval, FillInterval and PurgeInterval. OpenDatabase copies the fill and purge intervals into the maintenance options that the worker uses. The maintenance worker now does a third job, the summaries' catch-up, which has its own SummaryInterval with a default of 15'000 ms. The engine has no matching field, so the worker would always run on that default, and a test driving the whole engine could not shorten it. I'm adding SummaryInterval to the engine Config with the same 15'000 ms default, so that an untouched config behaves as before. OpenDatabase will forward it just as it forwards the other two.

I'm not exposing the step size or the least pause. Those are tuning details of the worker, and for now the intervals are the only schedule knobs the engine passes down. The class comment also needs updating: it should name the catch-up among the jobs that run on the maintenance worker. A test should check that an engine configured with a short SummaryInterval sees its summaries catch up within that time.